The terminal version of the game always plays in Spanish. There is no way to choose English. It also ignores the language picked under "Opciones" and the system locale. Players want a `--lang es|en` option on the terminal program. Without it, the language should follow their earlier choice and then the locale, the same way the window version does.

Right now the terminal main parses the command line, builds the tty Session, sets continueAtStart and runs either PlainScreen or the full screen. Nothing in that path sets a language. The shared command-line parser now reads `--lang CODE` or `--lang=CODE` into line.language and rejects unknown codes. The window shell and the script driver both call app::startLanguage before the game runs. The terminal front end needs the same single call after the session exists and before run starts. It should pass line.language and languageOfEnvironment(), so startLanguage gives the precedence: option first, then the saved "idioma" setting, then the locale.

I'm reusing startLanguage rather than resolving the precedence here, so all front ends agree. This file needs to include app/app.h. Its own kUsage text should also gain the `--lang es|en` lines, matching gameUsage. A test should check three things: `--lang en` overrides both a saved setting and the locale, an unknown code gives an error before the game starts, and with no option the saved choice beats the environment.